Reads of the VGA input status port 0x3DA in the retrace emulation should never sleep longer than the time to the next retrace edge. A program that polls bit 3 right after a retrace must wait only until that retrace ends. A program that comes back several periods later must see the state of that moment at once, without stalling. The test needs tighter bounds so that a read which over-sleeps fails it.

Today the test only checks loose bounds. Right after WaitForRetrace, a read that must report "not in retrace" is allowed up to twice kRetraceLengthNs plus 2 ms. After a sleep of exactly three periods, the next read is allowed almost a whole kRetracePeriodNs. Both bounds would still pass if a read slept to the following retrace instead of the next edge. They would also pass if the emulation kept stale phase across a long gap and made the caller catch up. The second case also lands on a period boundary, where "in retrace" and "just out of it" are hard to tell apart. So the test pins down very little about what a late program observes.

I want reads to follow wall-clock phase and to sleep only to the nearest transition. The code probably needs a look to confirm it derives the phase from pc::MonotonicNs rather than stepping a per-read state. In the test, I bound the first read by half a period. The new comment puts the retrace itself at 64 us, so a read that overshoots to the next retrace fails. For the second case I sleep 3.5 periods and not a whole number. That puts the program mid-period, clearly outside any retrace. So I can assert that bit 3 reads 0 and that the read returns within half a period. That pins "state of that moment, at once" without edge-timing flakiness. I rename the test to say what it now guarantees.